The line reader can only read an open file from its start, and it moves the file's own position as it reads, so two readers cannot share one file. I want to read the database in several parts at once, each part on its own thread, so that a large database is checked faster. That needs readers that each cover a byte range of the same open file without disturbing one another. A reader limited to a size must also count its last line correctly.

Today `LineReader::fill()` reads with `read_file` on the descriptor. That depends on the file's shared position, which is why the header says nothing else may read the file meanwhile and the file must stand at its start. I am switching `fill()` to `read_file_at` at `offset_`, which the reader already keeps and already uses to clamp `room` against `size_`. With that, several readers can share one `FILE*` across threads. A new constructor taking `begin` and `end` can reuse the sized constructor with `end` as the size and simply start `offset_` at `begin`. `offset_` has to keep advancing by what each read returns; I should confirm that is done wherever the buffer is consumed. The header comment needs rewording to match. The database side can then find record starts near chosen offsets, for example by counting lines in `[0, near)` with such a reader, and hand each thread its own range.

While in here I need to fix `OpenLine::is_line`. It always treats a lone trailing `kEndOfFileMark` byte as no line. That is only right for a whole-file reader, which leaves the end mark out itself; `size_ < 0` probably marks that case. For a sized or ranged reader, the size already excludes the end mark, so a byte 26 at the end is data and counts as a line. `skip_lines` and `count_lines` should both pass `size_ < 0`. Tests should pin down three things: a ranged reader returns exactly the lines within `[begin, end)`; two readers on one file interleave without corrupting each other; and a trailing lone byte 26 counts as a line only for a sized reader.